The screenshot tests are harder to read than they need to be. They sit inside an unnamed namespace that the TEST macros don't need. The fixed timestamp in the name-collision test takes six separate field assignments. I want the file tidied so the fixture date is set compactly. Behaviour and expectations must not change.

Right now the whole file is wrapped in an unnamed namespace. Every test here is a gtest TEST, and the macro already defines its own uniquely named class, so the wrapper adds only indentation-free noise. Its closing comment also has to be kept in sync. I'll drop it. The other test files probably don't use one either, but that is worth a quick check.

In NamesAreNeverTakenTwice, the std::tm is zero-initialised and then filled one field at a time. I'd rather set year, month, day, hour, minute and second in a single statement by tying those six fields and assigning a tuple to them. That needs the tuple header. Constructing the tuple without explicit template arguments relies on C++17 deduction, which the project presumably already has, since it uses filesystem. The values must stay exactly as they are. tm_year is 126, meaning 2026. tm_mon is 11, which is zero-based December. Then 6, 15, 4 and 5. The order in the tie has to match, or the expected names "Quadrix 2026-12-06 15-04-05.png" and the "-2" suffix variant would break. Because when is still value-initialised first, the remaining fields stay zero. The assertions are left untouched, so the test keeps pinning down the same naming and error-message behaviour.